When the text-concatenation operator "&" has a string or a char on its left, the type check rejects it unless the right side is compatible with text. A script writing 'Count: ' & 5 fails with "Incompatible types". After a text, "&" should append whatever the other side holds.

Right now TypeNode treats a binary node as acceptable in two cases. The first is opIs between two classes. The second is when TypesCompatible(t1, t2, script) holds and OperatorAllowed(op, isStrCat, t1.Typ) permits the operator. For a TStrCatNode this means the right operand has to be type-compatible with the left. A string followed by an integer, boolean or float is therefore rejected, even though "&" is meant to render the other side as text.

I'll add a separate permissive case: when isStrCat is true and t1.Typ is fvtString or fvtChar, accept the node whatever t2 is. I'm not loosening TypesCompatible, because that function also guards assignment and the other operators. The node keeps t1's type and name, so a char on the left still yields a char-typed result. That is probably fine, but I should check it. I'm leaving a non-text left side with "&" unchanged. Tests should cover string & integer, char & boolean, and confirm that a numeric left side with "&" still fails. The evaluator also has to produce the text form of the right operand, which needs a look.